The multiband compressor runs its detectors one sample at a time. Each sample pays for a chain of dependent recursions (side-chain filter, envelope), a logarithm and a double-precision power of ten. Attack and release are also set on every block, and each call recomputes an exponential even when the time has not changed. With several bands this costs too much CPU.

Whole runs of samples, across several bands at once, should be detectable much faster. The output must stay identical, bit for bit, to the per-sample path, so presets and tests do not drift.

Today `detect` takes one sample through the side chain, the gain computer, the envelope and `gainFor`. `gainFor` compares the squared reduction and the make-up against the last pair and otherwise calls `std::pow` in double precision. `setAttack` and `setRelease` forward straight to the envelope, so every call recomputes a coefficient. Since the owner sets the times every block, most of that work is wasted. The bigger cost is structural: the side-chain biquad and the envelope follower are serial recursions. One detector's chain stalls on each step's latency, and the level and power work in between never gets a chance to vectorise.

I want a static entry point that takes up to `maxRuns` (4) detectors, each with its own run of n samples, and works in place from detector inputs to linear gains. It splits the work into stages. First, the side-chain filters of the detectors whose `sidechainOn` is set advance together. Second, the gain changes in dB are computed four samples to a vector with `computeGain4`. Third, the envelopes advance together. Last, the gains are computed four at a time. For the lockstep stages I use a small template that copies each recursion object into a local array, steps all of them sample by sample, and writes them back, so the compiler can keep the state in registers. A switch on the count picks the instantiation, and counts above 3 use the 4 case. I considered running the recursions in SIMD lanes across detectors, but their filters differ in coefficients and on/off state. Interleaving scalar chains is simpler and keeps each chain's arithmetic exactly what `tick` and `follow` do now. For that to pay off, `tick` needs to be inlinable, so it probably has to move out of the filter's source file. The subnormal flush it does needs a cheap test, which is what `isSubnormal` is for.

The gain cache has to change for the vector path to be worth it. I key it on the final gain in dB, `makeup - sqrt(reductionSquared)`, not on the pair. Equal dB gives an equal factor anyway, and one compare is easy to do across four lanes: an integer compare of the bits against the stored value, which keeps `bitwiseEqual` semantics. If all four match, I return the cached gain splatted. Otherwise I compute `decibelsToGain4` and store lane 3, the last sample of the group. The scalar `gainFor` must switch to `GainComputer::decibelsToGain` too, so that `detect` and the run path agree. Whether the scalar and four-lane conversions are bitwise identical for every lane needs checking. The same goes for `computeGain` against `computeGain4`, which only holds if the scalar path is built on the four-lane code.

For the time setters, I guard with `bitwiseEqual` against the envelope's stored `attackTime` and `releaseTime`. This is only valid because the coefficients always belong to the stored times at the current rate. `setUp` resets and may change `sampleRate`, so there the guarded setters could wrongly skip, and it must call the envelope directly. `setSampleRate` already recomputes through the envelope.

Edge cases to handle: a count of 0 returns early, n that is not a multiple of 4 finishes with a scalar tail in both vector stages, and detectors with the side chain off are simply left out of the filter stage while still going through the envelope stage. A NaN input must still give a NaN change, which the four-lane curve handles by OR-ing in an unordered mask. The initial cache of 0 dB with gain 1 relies on 0 dB giving exactly 1.

Tests should pin down that the run path matches n calls of `detect` bitwise. They should cover counts 1 through 4, odd lengths, mixed side-chain states, and make-up or threshold changes between runs. They should also show that setting an unchanged attack or release leaves the output unchanged, and that the four-lane level follows 20·log10|x| closely for both signs.